Devices on the floor cannot tell when the head office's database is out of reach. Staff should see since when it has been unreachable, and see it clear once it is reached again. This matters because a silent loss of the link goes unnoticed.

DayState already keeps offline printers in memory only and hands them to every snapshot, so every device can show them. The head office's reachability is the same kind of fact: it is fleeting, not journalled, and wanted everywhere. So I mirror that path. A command carries an optional moment, and the runner passes it to the state without going through refusals or rules, much as printerNoted does. The state keeps it, and snapshot() copies it onto the DaySnapshot. The printer map is shared through a pointer because it is keyed by station. A single std::optional<Moment> is small, so I store and copy it by value.

The read route then reports it as an ISO time, or null when it is reached. The DayCommand variant and any code that visits it probably need a look for the new alternative. A test should pin down three things: setting a moment shows up in the next snapshot and in the JSON, clearing it gives null, and the command marks the day changed.